The main window does not come back where it was left. After each restart it sits lower and to the right, by about the size of the window frame, so it creeps across the screen over time. The saved position and size should bring the window back to exactly the same place, however many times it is restarted.

Today SaveWindowBounds stores the frame's corner from x() and y() together with the client width and height. LoadSettings restores them with resize() and then move(). On the first show the frame does not exist yet, so Qt places the client area where the frame was meant to go. The window then gains the frame and lands one frame-size further down and right, and that drift repeats at every save. I want to store and restore the client rectangle with geometry() and setGeometry(). Qt can honour that before the window manager has drawn anything. The defaults in LoadSettings should come from the normal rectangle, not from pos().

The catch is in FitWindowBounds. Its y is now the top of the client, so the title bar lies above it. The visibility test must look at stored.y minus the title bar height, and the nearest-screen distance must too. When the window has to be moved onto a screen, y needs the title bar's height below the screen's top, plus room for a bottom border, in place of the old combined allowance. The header comments need rewording to match. In the tests, LoadSettings should restore geometry() as QRect(100, 50, 1400, 800). A maximized window's normalGeometry() should hold that same rectangle, and the saved X should equal geometry().x().